Programs that ask which window lies under a point get nothing useful from us today: WindowFromPoint and ChildWindowFromPoint are not available. Drag-and-drop code, tooltips and custom hit-testing in dialogs depend on both. WindowFromPoint should name the same window a click at that screen point would reach, passing over hidden windows, disabled children and children that answer HTTRANSPARENT. ChildWindowFromPoint should look only at a parent's immediate children, of every kind, using the parent's client coordinates. It should return the parent when no child holds the point, and NULL when the point lies outside the parent.

The user layer already routes pointer input through hit_test. It takes a screen point and picks the deepest window the pointer reaches. The existing Pointer tests rely on that: clicks land on the deepest enabled window. What is missing is a way for an application to ask that question itself. A second question is also missing: which immediate child of a given parent sits under a point, whatever its state.

For WindowFromPoint I want the answer to match click routing exactly, so I make it a thin wrapper over hit_test. I won't write a second tree walk. The rules are the same either way: skip hidden windows, let a disabled child hand the point to its parent, and let an HTTRANSPARENT child pass it to whatever lies beneath. Two separate walks would drift apart. The real function ignores capture. I still need to check that hit_test itself never consults the capture window, or WindowFromPoint would report the capturing window by mistake.

ChildWindowFromPoint follows different rules, so it needs its own short body. I look up the parent, and an unknown or null handle returns NULL. I convert the client point to screen coordinates with client_origin. If the point falls outside window_rect_on_screen, the result is NULL. That check uses the whole window rect, frame included, so a point on the border still counts and returns the parent. Then I walk parent->children in z-order and take the first child whose rect contains the point, whether it is visible, enabled or transparent. Child rects are probably stored in parent client coordinates, so I compare the untranslated point against them. I should confirm that against how create() stores rect. If no child matches, I return the parent. The Ex variant with skip flags is left for later.

Edge cases come from the geometry. The fixture's top window is a WS_BORDER popup at 100,50 to 300,250, so its client origin is 101,51. That means client point -1,-1 lies on the frame, while -2 lies outside the window. Screen 300,250 is outside because right and bottom are exclusive. For the same reason, client y 199 maps to screen 250 and must give NULL. Hiding the top window must make WindowFromPoint return NULL even over its children.

The test fixture builds one framed window with several children. One visible child holds a grandchild. The others are a disabled child, a hidden child, a child whose proc answers HTTRANSPARENT, and a plain child created last. Because the first child created is on top, the transparent child overlaps that later sibling at 100..120.

The tests should pin down the contrast between the two calls at the same places. At the grandchild's spot, WindowFromPoint gives the grandchild and ChildWindowFromPoint gives its parent. Over the disabled and hidden children, WindowFromPoint gives the top window while ChildWindowFromPoint names the child itself. Over the transparent child's overlap, the first call gives the sibling beneath and the second gives the transparent child. Both calls also need the frame and outside cases above, plus a call on the child that holds the grandchild in its own client coordinates and a null parent. Table-driven cases with pointers to members keep the expected handles readable.